The main window test fixture builds its own ecology data and database store and passes them to the main window. The main window is now meant to be built from the run's shared session state, so the fixture has to provide it that way. The test must keep exercising the same start-up path the program uses.

The fixture currently owns an ecology::EcologyData and a core::DatabaseStore and constructs ui::TMainForm from the two. The main window's constructor is moving to a single session::Session, from which it takes the store, the ecology data and its biotope list. So this test no longer compiles the old way. I give the fixture a Session member and keep eco and store as references to session.Ecology() and session.Store(). That leaves the rest of the test untouched, including the TNWForm built from eco and every use of the store. I declare the session before the references so they bind to a constructed object.

I still need to check whether FormCreate or LoadBiotopes now relies on the session having read settings or loaded reference lists first. The preferences test adds a StartSession step and copies Biotoopcodes.dbf into Lib for this reason, and this fixture may need the same. The test should still pin down that the main window is created from the session and that its form creation succeeds.